Reading a file with very deeply nested groups or inline shaders can overflow the call stack. Walking the parsed tree and destroying it both go one call deeper per level of nesting, so a file the library itself writes, with thousands of nested groups, should not crash the reader. Separately, a "version" statement holding a fraction, a negative, a huge value or NaN should report -1, not a garbage or undefined int.

Today `Value` and `Node` use the implicit destructors. A node's children and a value's inline-shader `body` and `array.items` are vectors of the same types, so freeing a tree recurses once per level. `walk` probably recurses the same way. `Document::version()` does `static_cast<int>` on the statement's double, which is undefined for NaN or values outside int's range. I'll declare `~Value()` and `~Node()` out of line. Each first checks whether anything below the next level is nested. If so, it moves its children and values into a local worklist and pops items one by one, moving each item's own vectors onto the list before the item dies. The stack then stays flat at any depth. If the worklist cannot get memory, the catch lets the rest be freed the ordinary recursive way. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly. Copies of deep trees still recurse, and I note that in the comment.

`walk` has to become iterative with a fixed order: a node, then its children, then the parameters of the inline shaders among its values. The header comment documents this. `version()` should accept only whole numbers from 0 to INT_MAX, with comparisons that NaN fails. Tests should round-trip nested groups at depths 198, 250 and 5000. They should check that the group names come back in walk order and that the innermost leaf object is found.